Saving a file under a Windows-style name resolves the name ignoring case, the whole path including the file's own name. So saving "job.zul" quietly overwrites an existing "JOB.ZUL" beside it. Saves should replace only the file of exactly that name, while folders are still found in any case. Where a save asks before overwriting, the question and the write should name the existing file as it is spelt on disk. A reopened job should save back to the file it was read from, not to a new one next to it.

Every writer (WriteFileReplacing, the CAD export, the ODB writer, the job file writer and its backup, the standard font) passes its name through NativePath. NativePath matches every component, the last one included, ignoring ASCII case. The question "does it exist?" and the write "replace it" therefore hit a differently cased file. I'll add a save variant. It resolves the folders through NativePath and then puts back the file's own last component exactly as given. The last component starts after the last slash or backslash, or after a leading drive "X:". An empty, "." or ".." component is left to NativePath. The header comment should say all this.

Some callers confirm before overwriting: SaveJobFileAs, SaveRoutFileAs and the ESI laser export. They need the opposite: the existing file's real spelling, so they can name it in the prompt and replace it. A folder must not count as that file. OpenJobFile should also store the on-disk spelling, so that Save rewrites the file it read. Tests should pin down that the folder is matched in any case and the file name is kept, plus the drive-prefix and trailing-separator cases, and ExistingFileName for a file, a missing name and a folder.